The menu window retries opening the X display when a busy server briefly refuses the connection, but the child editor window does not, so it fails on the first refusal. Both windows should tolerate such transient refusals the same way.

Right now MenuWindow has a file-local openDisplay in an anonymous scope. It calls XOpenDisplay up to five times and sleeps 2 << attempt milliseconds between tries, because a loaded server can reject a connection with EAGAIN. ChildWindow::open calls XOpenDisplay(nullptr) directly and returns false on the first failure, so an editor window can fail to open under exactly the load the menu already copes with. Copying the loop into ChildWindow would give two retry policies that could drift apart. Instead I'll move openDisplay into a shared header, probably called XConnect, and include it from both MenuWindow and ChildWindow. Then ChildWindow::open calls openDisplay(), and the nullptr check after it stays as it is.

The behaviour to keep is the existing one: five attempts with growing sleeps, and nullptr only when all of them fail. The moved function will need its thread and chrono includes in its new home. The EditorWindow test fixture also opens its own display in SetUp. It should retry the same way with usleep, so that a refused connection under xvfb does not fail the test before the editor code is even reached.